When the "unsaved changes" question is open on close and a second brain is started, for example by opening another .brain file, the app refuses it and shows a notice. That notice is drawn inside the question, along its bottom, over its text and buttons. Clicks on it pass through to whatever lies underneath, so someone dismissing the notice can answer the question without meaning to. That can quit the app and lose their edits. The notice should stay readable without covering the question, and clicking it must never answer the question.

Today `noticeHost` takes `QApplication::activeModalWidget()`. It climbs past any `QProgressDialog` to the window underneath. If what remains belongs to the page's window, it returns that modal. So while the close question (`UnsavedChangesDialog`) is open, a `userNotice` from `DesignBrainPageState` becomes a `SnackBar` inside the question. The bar lies along the bottom, which is where the question has its text and buttons. The page's handler also sets `Qt::WA_TransparentForMouseEvents` on the bar. A click aimed at the notice therefore lands on the button beneath it, and that button may be the one that discards the changes and lets the exit go on.

That gives two faults, and I want to fix both. The first is where the notice is placed. The only dialog that truly needs to host a notice is the library, `LoadBrainDialog`, because it covers the whole window and a notice beneath it would never be seen. A question or a progress dialog is smaller than the window, so a notice on the page's window still shows around it. I'll rewrite `noticeHost` to walk up from the active modal widget, looking for a library whose parent chain reaches the page's window. If it finds one, the notice goes there; otherwise it goes to `page->window()`. This also covers the old progress-dialog special case, since a progress dialog is simply not a library. A question opened over the library still walks up to the library, so the notice lands on the library beneath the question, not inside it.

The second fault is the click-through. I could keep the transparency and rely only on the new placement. But any bar that happens to overlap a control would still hand the click to that control. I'd rather a click on the bar belong to the bar. I'll drop the transparent attribute and give `SnackBar` its own `mousePressEvent`, which accepts the event, and `mouseReleaseEvent`, which accepts it, hides the bar and calls `deleteLater`. A click then dismisses the notice, which is also what a person expects. The header comment should say that the bar goes away on a click and never passes it on.

The test is the important part. It should edit the brain and call `close()`, then wait for the question. While the question is up, it calls `BrainFileHandler::instance().handleMethodCall("openFile", ...)` on a copy of the Obstacle Avoider example. It waits for a visible `SnackBar` and checks that its text contains "\"other.brain\" was not opened". It then checks that the notice's window is not the question, and that the notice's on-screen rectangle misses the no, save and cross buttons. A screenshot of the scene will help anyone reading a failure.

Next the test clicks where a person would: at the notice's lower left, at its centre, and at any spot where it overlaps the no or save button. It stops early if the notice or the question is gone. The notice sits on the main window under a modal question, so Qt's modal blocking probably swallows some of these clicks. Either way, the claim under test is that nothing gets answered. The test checks that the same question is still shown and, after a short wait, that `exitRequestAnswered` has not fired, that the app is still visible, that the node count is unchanged and that the unsaved flag is still set.

Cleanup closes the question with its cross and clears the unsaved flag. It closes the app again, waits for the answer and confirms that every engine buffer is freed, just as the neighbouring close test does. The earlier close test should keep its own check on freed buffers as well.